Appending bucket primes to the striking store spends too long finding each prime's first strike that the wheel of 105 keeps. Today every candidate goes through a per-prime scalar step that needs two dependent table look-ups, the prime's class and then the step count, followed by a second filtering pass. On machines with AVX-512 this work should be done sixteen primes at a time. The result must stay identical to what the scalar path gives, and non-AVX-512 machines and larger tables must keep working. This preparation runs for every chunk of primes, so it is worth making fast.

Right now AppendStriking works in three passes. PositionsBelowAny picks the primes whose root is below rootLimit. Then FirstKeptStrike runs one prime at a time. It reads kPrimeClass[p % 105] to get the class c, then reads wheel.toKept[c·105 + root % 105] to get the step count, and adds that many multiples of p to the root. Last, a second PositionsBelowAny keeps only the strikes still below the limit. The two look-ups depend on each other, and the middle pass is scalar, so it is the slow part.

I will first change how the table is indexed. If toKept is laid out by q mod 105 instead of by class, one look-up is enough and kPrimeClass drops out of the strike computation. The table grows from 48·105 to 105·105 entries. BuildBucketWheel already loops over every qm and skips those not prime to 105, so only its destination pointer moves from c·kBucketWheel to qm·kBucketWheel. The rows for residues that share a factor with 105 stay zero and are never read. FirstKeptStrike loses its class look-up in the same way. The header comment needs to describe the new indexing. The array also needs three more bytes at the end, because the vector gather reads four bytes at each index and masks off all but the low one. The largest index is 104·105 + 104, which is the last real entry.

The vector path handles sixteen primes per step. The hard part is mod 105 without division. I multiply by m = ⌈2^36/105⌉ = 654,471,208 and shift right by 36. Since m·105 − 2^36 = 104 and 104·x < 2^36 for x below 2^28, the quotient is exact in that range. _mm512_mul_epu32 only multiplies the even 32-bit lanes, so I handle the odd lanes separately by shifting them down and then merge the two results. That is why the vector path is guarded by largestPrime_ < kVectorWheelPrimes = 2^28. Every table meets this bound, since the 10,000,000th odd prime is 179,424,691, but the guard does not cover the roots, which must also be below 2^28, and that still needs a check against how rootLimit is bounded. Anything outside the guard, and anything built without x86-64 or AVX-512, keeps the scalar path.

I also merge the two filtering passes into one. A strike is never below its root, so any root at or beyond the limit also gives a strike at or beyond it. Comparing only the strike against the limit therefore loses nothing, and the first PositionsBelowAny can go. The compress stores then write the qs positions into due and the strikes into kept, packed and in order, so kept[u] pairs with due[u]. The scalar path instead indexes kept through striking. Both paths end by calling AppendKept, so each has to hand it the right prime and strike.

Edge cases. The tail lane mask for count − i below 16 must mask the loads, the gather and the compare, so that stray lanes never show up in below. The loop starts at bucketsFrom, which may not be a multiple of 16, so positions starts at from. Each compress store writes a full sixteen lanes at due + found, so the buffers need room for count + 16. The existing kRootChunk + 16 sizing covers this only if count never exceeds kRootChunk, which I should confirm. Root plus steps·q also has to fit in 32 bits, and with at most five steps and q below 2^28 it does.

A test should run the vector path and the scalar path on the same primes and roots and check that they append exactly the same entries. It should cover counts that are not multiples of 16, a nonzero bucketsFrom, roots at and beyond rootLimit, and strikes that land exactly on the limit. A separate check should confirm that Mod105Avx512 matches x % 105 across the whole range below 2^28, or at least at its edges.